In the fixed-function vertex stage, the common texture-coordinate case (no generation, no transform) copies each set float by float into the output vertex. This path is hot: it runs for every set of every vertex. It should copy the set with w forced to 1 as cheaply as possible, and the output must stay exactly as it is today.

Today FixedTexCoords takes the source slot in.v[kSlotTexCoord0 + (g.source & 7)] for each set where g.generate and g.count are zero. It then writes t[0..2] from it and sets t[3] to 1.0f. The compiler cannot prove that the input and out->tex[i] do not overlap. So each scalar load has to wait on the store before it, and four small dependent moves happen per set. I want one unaligned 128-bit load, a mask that keeps x, y and z, an OR that puts 1.0f in lane 3, and one unaligned store.

An AND/OR with a bit mask is better here than a shuffle or insert. It keeps x, y and z bit-exact, NaNs and signed zeros included, and needs nothing past SSE2, hence the emmintrin include. Loading four floats from the source slot assumes each slot holds at least four floats. That seems to be so, since the old code already read three of them and the slots look like four-wide arrays, but I should check it.

A test should pin down the following for a pass-through set: the output xyz equals the input bit for bit, including negative zero and NaN, and w is exactly 1.0f whatever the input w holds.